The Qt desktop build has no way to talk to a device over a serial line. TfmMain now needs a serial port and a way to list available ports. Without them, the serial download, upload and logger features cannot work in the real application. The entry point should supply real, termios-backed implementations.

Right now main builds dialogs, clock, pump, glyphs, DynamicModules and SystemVolumes, and passes those six seams to TfmMain. The form's seams struct now also takes a comm port and a serial-port lister. The serial link code inside the form depends on them, so this entry point has to supply both or it stops compiling. The tests and benchmarks can use scripted doubles, but the shipped program needs real platform objects. I will construct a TermiosPort and a SystemSerialPorts rooted at common::deviceDirectory(), which matches how SystemVolumes is built. Both objects go before the form so they outlive it, the same way the other seams are set up. This mirrors what the other command-line session does.

TermiosPort's destructor closes the file descriptor. Because the port is a local declared before the form, it is destroyed after the form, which is correct. I will also put the includes in sorted order while adding the two new headers. A smoke test of startup should confirm that the form constructs and that the serial-port lookup runs against the device directory without errors.